The backup/restore dialog forces its labels and instruction memos to a hard-coded 13-pixel font instead of the widget's normal font. As a result the dialog's text looks different from the rest of the application and does not follow the user's or platform's font settings. The dialog's text should use the ordinary application font like the other forms.

In the TfmBackup constructor I copy font() into a local textFont, set its pixel size to 13, and then apply it in two places. The label helper lambda calls setFont on every QLabel it creates, and a loop applies it to Memo1, Memo2 and Memo3. Nothing else in the constructor uses textFont, and the button helper never touched it. So the fix is to drop the local font, the setFont call in the label lambda, and the loop over the memos. The widgets then inherit the dialog's font like every other widget. I don't want a different shared pixel size, because any fixed pixel size ignores DPI and user settings. The same forced 13-pixel font sits on lbKontroll in TfmFilreparation, so I'll clear that one at the same time.

The catch is layout. The labels call adjustSize, so they resize to fit the default font. The memos, however, have fixed geometry; Memo3, for example, uses QRect(251, 64, 225, 41). With a larger default font their text may wrap or get clipped. I still need to check that, and probably shorten long texts elsewhere, as the update memo wording already is being tightened. A test should check that these labels and memos report the dialog's own font and that the memo text still fits.